A VXI-11 core connection that has no link can be closed when it stays quiet too long, but only while it is between calls. If such a connection sends part of a call (one byte of a record mark, or a create_link record cut off in its arguments) and then hangs, the server blocks in the record read with no limit. It keeps holding a place, and it can shut out new clients when all places are taken. A call that stalls midway on a connection without a link should count as quiet in the same way, and the connection should be closed after the idle time-out. Links and unlimited time-outs must behave as they do today.

Today the channel's Serve loop calls AwaitCall and then Vxi11ReadRecord. AwaitCall enforces the idle time-out only while no bytes are read ahead and the server holds no links. It polls the socket and measures the wait against QuietSinceUs. As soon as poll reports data, or the peer's close, or an error, it returns true. From that point Vxi11ReadRecord reads the record through Take and Vxi11ReceiveAll, and each socket Receive blocks with no limit. A peer that sends a single 0x80 byte gets past AwaitCall and then pins the reader for as long as it likes. The time-out covers the gap between calls and nothing inside a call.

I want a stall limit on the record read: each receive may wait at most `stall_ms` for its first byte. I'll add a static AwaitBytes that polls the fd with POLLIN | POLLRDHUP, retries on EINTR, and clamps the wait to what an int can carry. It returns true when poll reports anything, because the receive that follows will report a close or an error itself. It returns false only when poll times out. A sentinel, kVxi11NoStallLimit, skips the poll entirely so existing callers keep their behaviour. ReceiveAll and Take become static with a stall argument. Vxi11ReceiveAll stays public and passes no limit. Vxi11ReadRecord gains a defaulted `stall_ms` parameter, so other callers compile unchanged.

Another way would be a receive time-out on the socket (SO_RCVTIMEO). That changes state shared with the reply path, though, and COSSocket's Receive would probably report a timeout in its own way. Polling before each receive is local and explicit.

The limit is per receive, not per record. A slow client that keeps trickling bytes stays alive; only a gap longer than the limit ends the call. That matches "quiet", and it measures the time since the last bytes arrived.

In the channel, Serve picks the limit. It is unlimited when the idle time-out is kNoTimeout or the server holds links, and idle_timeout_ms_ otherwise, so links still get unlimited thinking time. I also want AwaitCall to receive the first bytes itself and tell the server a call is arriving. The refill that Take does inline becomes a public Vxi11FillReadAhead, so AwaitCall and Take can share it. That public helper waits without a limit. AwaitCall only reaches it after poll has reported readiness, when bytes are already read ahead, or when no limit applies, so it doesn't hang. Its loop condition now checks the read-ahead, the no-timeout case and HoldsLinks together, and breaks out on readiness.

Edge cases: when poll reports POLLRDHUP, the receive returns 0 and the read fails cleanly. Take's path for large remainders goes straight to ReceiveAll, which polls before every receive. In the read-ahead path, AwaitBytes runs only when the buffer is empty, so bytes already read ahead are never delayed. A stall always fails as kFailed, and Serve closes the connection.

For tests, the firmware test that fills every place should now also use connections that send one mark byte, or a create_link record cut off mid-arguments. A new client must still get its link, and those connections must close after the quiet time. I also want a slow-write test: a device_write on a linked connection, sent in two parts with a pause between them. It must still be answered, because a link lifts the limit.